The list-store test helper loops over buckets using a generic bucket-count name that no longer matches how the store names its per-list bucket count. The test should build and walk every bucket of each list kind under the store's current naming. Then the invariants are still checked across all entries.

Two places in this test walk every bucket of a list kind: SomeText, which returns the first entry text it finds or falls back to input, and the loop in Run, which checks that no entry is empty and that each fits within TraitsOf(kind).longestText. Both bound the loop with kBucketCount. The store side probably now calls this count kListBucketCount, likely to tell it apart from other bucket counts. So the bare name is stale, and the test would either not build or, worse, bind to some other constant with a different value and silently skip or overrun buckets.

The fix is only to switch both loops to kListBucketCount. The iteration stays zero-based with a strict less-than bound, and the per-entry checks stay the same. I still need to look for any other use of the old name elsewhere in this file and in related tests. No new test is needed. The existing invariants cover every bucket once the bound is right.